The single-instance guard breaks when $XDG_RUNTIME_DIR is set but missing or not writable. Then the lock can't be made, and a headless start refuses to run, claiming another instance is running. Instances should still guard each other by falling back to the private per-user folder in /tmp, tightening that folder if an earlier run left it loose. When no guard can be made at all, the caller should learn why, naming the file or folder.

Today RuntimeFolder() returns $XDG_RUNTIME_DIR whenever it is non-empty, whether or not it exists or can be written. Acquire() prepares the /tmp/ruvo-<uid> fallback only when the variable is empty. PrepareOwnFolder checks the fallback with lstat for "directory owned by me" but never fixes a loose mode. Acquire() then reports NotMade with no reason. The caller handles NotMade like "another instance holds it": it asks, or, without a screen, prints that another instance runs and exits. So a bad runtime folder both breaks the guard and stops headless starts with a false message.

I'll make RuntimeFolder() use the XDG folder only if it is a folder this user can write and enter. If it is simply missing, I'll create it with mode 0700, one level deep. Qt creates it early in every instance anyway, so otherwise the first instance would lock in /tmp and every later one in the XDG folder. Acquire() then decides on the fallback by comparing the folder with the fallback path, not by checking the variable. For the fallback I'll open it with O_NOFOLLOW|O_DIRECTORY, fstat that descriptor and fchmod it to 0700, so the check and the fix act on the same object. An optional failure string, filled with strerror text or "not a folder of this user", goes to the caller, whose ask-or-run decision probably still needs a look. Tests should cover three cases. Headless with an unusable runtime folder, instances still guard each other. Headless with a directory where the lock file belongs, the instance runs. With a screen, that same case asks, and only Yes lets it go on.